In exact recovery the file-type page only offers the eleven Graphics types. Today's phone and camera files are missing: HEIC photos, newer raws such as ARW and CR3, and MOV videos. Exact recovery should list these in groups of their own (Photos, Camera raw, Video, Sound) under Graphics, and show them only when exact recovery is on. Their result tiles should show the actual picture rather than a stock drawing, with a film mark on videos. Each file should be saved whole into a folder named for its type. We need an end-to-end test that holds all of this in place.

The type list is now built from every type exact recovery knows. A group row goes before each run of types that share a group. A row counts as exact-only when the ordinary file-type lookup does not know its token, and `SetExactRecovery` hides those rows unless exact recovery is on. Tile kinds have also widened: ARW, CR3 and other raws count as camera placeholders, and MP4, MOV, 3GP, MTS and AVI get a Video kind. For video, the tile maker decodes the first frame through the file's pieces, makes a tile from it and draws a film mark. The parts work on their own, but nothing yet checks the whole path from choosing a drive to files on disk, so that test is what I am writing.

I want one scenario that covers all of it. I'll build a HEIC, an ARW, a CR3 and a QuickTime movie with the fixture encoders, so I need the modern-file and camera-file fixture headers. The movie gets brand "qt  " and two JPEG frames, so its first frame can be decoded. I'll place the four files at sectors 8, 100, 400 and 700 of a memory volume, far enough apart that none overlaps the next. Then I'll open the dialog on that volume and step to the type page.

The first check is the default view. Before exact recovery is ticked, exactly 12 rows should be visible: Graphics and the eleven. That pins the hiding. The new types exist in the table from the start, so counting all rows would miss a regression where they leak into the ordinary mode.

Next I tick the exact-recovery box and collect the visible group rows. I'll pick them out by their empty size cell, since type rows probably carry a size after `ApplySettingsToTypeList` and group rows are skipped there; this is worth confirming. The list should read Graphics, Photos, Camera raw, Video, Sound, in that order. That checks that toggling the box reaches the list and that the order of the exact types gives one group row per group rather than repeated headers. After the scan, the catalogue must hold exactly four finds. More would mean a format was split or double-matched; fewer would mean a carver missed something.

The tiles are the most delicate part. For each token I build thumbnails filtered to that token, expect one entry, and compare its top-left 90 by 90 area with the placeholder drawing for the same kind, made with an empty folder. If they differ, a real image was drawn; that means an embedded preview for the raws, or a decoded frame for the MOV. I compare only a crop because verdict marks could sit elsewhere on the tile. For the MOV I also check that pixel (2, 50) is dark, lightness under 40, which should be the film strip's edge. This also tells a real frame apart from a placeholder that happened to differ. The exact mark geometry should be checked against `DrawFilmMark` before I rely on that pixel.

Finally, saving. Each file should land in a folder named for its token, with the running number in the name: FoundFileHEIC1.HEIC, ARW2, CR33, MOV4. The numbers follow disk order, which is why the offsets are ascending. Each saved file must match its source byte count, which catches any truncation to the default size limit, the reason raws and videos get their own size figures.